Loading a data set's contents file costs more than it should. The whole file is copied into memory just to decode each fixed-size record once and throw the bytes away. That doubles the memory touched and adds page faults on the path a user waits through before the first search. The load should give exactly the same records and damage report as today, with less memory touched and less copying.

Right now CContents::Load reads the entire contents file into a std::string with platform::ReadWholeFile. It then walks it in kContentsRecordSize strides, decoding each record with DecodeContentsRecord. Every page of that string buffer is a fresh fault for bytes that are read once. On top of that, m_records and m_nodes grow one record at a time, so they reallocate and copy repeatedly as a large file loads. Both costs fall on opening a data set, which the benchmark now measures as its own stage.

I'll map the file with platform::MappedFile for the duration of Load and decode straight from Data(), using Size() for the record count and the tail remainder. The mapping lives only inside Load; records are decoded into owned structures, so nothing points into it afterward. Before the loop I'll reserve room in both tables, capped at what the table can still accept: the smaller of count and kMaxRecords minus m_nRecordCount. The inner min keeps the subtraction from wrapping if the count were already at or past the limit. Records with bad levels are skipped, so this is an upper bound, never short.

The behaviour has to stay identical. tailBytes is still the remainder, surplusRecords is still count minus i once the limit is hit, and badLevels counting is untouched. An empty file probably still needs a look: whether MappedFile::Open succeeds on zero bytes decides whether Load keeps returning true there as ReadWholeFile did. Tests should pin the damage counts and the record total for a file with a partial tail, one past kMaxRecords, and an empty one.